The UTF-8 encoder for a single code point is copied three times: in the NTFS name decoder, the HFS+ name decoder, and a results module. None of the copies guards against values that are not Unicode scalar values, and any fix must be made in every copy. I want one shared, documented encoder that turns non-scalar values into U+FFFD, used by all three, with decoded names unchanged.

Right now `utf16leToUtf8` calls a file-static `putUtf8`. The HFS+ path file has its own `putUtf8` in an anonymous namespace, and the results code has an identical `appendUtf8`. All three emit one to four bytes by range, splitting at 0x80, 0x800 and 0x10000. None of them rejects surrogates or values above 0x10FFFF, so a caller mistake would produce invalid UTF-8 with no warning. In this file the caller already pairs surrogates itself and maps lone surrogates and NUL to 0xFFFD before encoding, so today's inputs are valid. The problem is the duplication and the missing guard, not wrong output. The shared text header already holds `humanSize` and `jsonString`, and `jsonString` already speaks in terms of U+FFFD, so a single `appendUtf8(std::string&, uint32_t)` belongs there. I will document it as replacing non-scalar values with U+FFFD.

I'm keeping the name `appendUtf8` instead of `putUtf8` so the results file needs no call-site edits, only its local copy deleted and text.h included. This file and the HFS+ file switch their calls over and include text.h. The definition goes next to the other text helpers. Decoding stays the same for NTFS and HFS+, because they only pass scalars. HFS+ keeps its ':' and U+2400 mappings. A test should pin the byte output at each range boundary, including 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD. It should also cover a surrogate pair and a lone surrogate passed through `utf16leToUtf8`.